Writers on a multiplexed connection share one bounded queue of outgoing frames. Today a fast writer can keep a slower stream from ever getting a frame in. A stream whose writer is waiting for room also shows no write progress, so its session's limits may cut it as stalled even though the connection is moving. Waiting writers should take fair turns, and a stream that ends, is cancelled or whose connection ends should leave without blocking others. A wait on a moving connection should not count as a stall.

Right now, writers that find the queue above kQueueBudget wait on one shared out_writable notify. Whoever wakes first wins, so a busy stream can keep starving a quieter one. A stream's progress (acked, ack_mark) is only counted while a batch holds its frames. A writer parked for room, or frames sitting in the queue, count for nothing, so the idle and write limits could see a stall. I will replace the shared notify with a FIFO line. Each Slot gets in_line, admitted, the pending frame data in waiting, and its own room notify. The connection's task admits one frame per waiting writer per round. Progress is then counted whenever waits_on_connection() is true: in line, frames queued, or in a batch. Slot needs its id for this. Writers leaving on stream end, on cancellation (checked with is_cancel), or on the end of the connection's writing must come out of the line unadmitted without stalling the rest.

The header comment has to describe the line and the wider meaning of progress. Tests should pin down round-robin turns against a fast sibling. They should also check that a link whose upload waits its turn survives on a connection that moves but is cut on one that is held. Progress can be measured at the server's read side through a wrapped memory stream.